Decoding 32-bit images takes different paths in different decoders. The DDS decoder and the Targa decoder each carry their own shortcut for 32-bit BGRA and BGR-plus-spare-byte pixels: a bulk copy, then a second pass that writes an opaque alpha byte when the file has none. The shared whole-byte channel converter knows nothing of these layouts and treats them as generic gathers. The shared converter should handle 32-bit BGRA and X8R8G8B8 quickly itself, so every decoder gets the fast path from one place and produces the same output.

Today `ConvertRow` has a single fast case, `IsOpaqueBgr`, which covers 24-bit BGR on a little-endian machine. Every other layout falls to `Gather<N>`, which builds each pixel channel by channel. That is why the DDS `ExpandLevel` and the Targa reader each special-case 32-bit pixels before they call the converter. Their shortcut copies all the bytes and then, when the file has no alpha, walks back over the output to set every fourth byte to 255. I want both cases in the converter. Then `ExpandLevel` keeps its own copy only for A8R8G8B8 and sends X8R8G8B8 to `Fit`/`ConvertRow`, and the Targa reader fits 32-bit pixels through `WholeByteChannels` with an alpha mask only when the descriptor gives alpha bits. The Targa reader is also moving to row placement for orientation, so a per-row converter fits there better than a whole-image copy.

Colours in bytes 0–2 with full masks is a test shared by the 24-bit and 32-bit cases, so I pull it into `ColoursInPlace`. `IsBgra` also needs alpha at byte 3 with keep 0xFF. That case is a plain memcpy of `count * 4` bytes, and it works on either endianness because it moves bytes, not words. `IsOpaqueBgrx` needs 4-byte pixels with `keep_[3] == 0`, and I gate it on little-endian. It loads each pixel as a 32-bit word, ORs in 0xFF000000, and stores it back. On a big-endian machine that OR would land on the wrong byte, so that case falls back to `Gather<4>`.

The new checks have to run before the switch, but their order among themselves and `IsOpaqueBgr` doesn't matter because `keep_[3]` or `pixelBytes_` differs. I also need to check that `Fit` with a zero alpha mask really leaves `keep_[3]` at 0 and sets `place_` as I expect; probably it does, since `IsOpaqueBgr` already depends on it. Tests should pin down three things. BGRA rows keep their alpha bytes exactly. X8R8G8B8 rows come out with alpha 255 whatever the spare byte holds. Colours match the old per-pixel output for both DDS and 32-bit Targa, uncompressed, with and without alpha bits.